Every catalog importer that uses `GatherAhead` repeats the same steps after `write_all`: it takes the returned counts and copies cards, printings, sets and prices into its own result by hand. A new importer can easily drop one of these fields. The gathered counts should reach the caller's result without per-importer copying.

Today `GatherAhead::write_all` takes an `ImportPhases*` for timing and returns its private `counts_` by value. The Lorcast and YGOPRODeck writers each pass `&counts.phases`, keep the returned struct as `gathered`, and copy `cards_upserted`, `printings_upserted`, `sets_upserted` and `prices_recorded` into `counts` one field at a time. That is four lines of copying in every caller, and there is a public `counts()` accessor that seems to have no use beyond this. I can't simply assign the whole returned struct, because it would overwrite `counts.phases`, which the `ImportTransaction` and the waits and writes inside `write_all` have already filled.

So I'll have `write_all` take `CatalogSyncResult& counts`. It will time into `counts.phases` and, at the end, write only the four upsert fields, so the phases are kept. It will return void, and `counts()` goes away. Both writers shown need updating, and any other caller of `write_all` or `counts()` still needs a look. A test should check that after `write_all` the four counts match what was gathered and that phase times recorded before the call are still there.